Several places in the Python binding build a dict from a C++ list of pairs, and each copies the same PyDict_New and PyDict_SetItem loop with its own reference and error handling. params_to_dict is one of them. This should be written once so those paths behave the same and stay correct together.

Today params_to_dict creates a dict with PyDict_New. For each QueryParam it turns the key into text with text_object and the value into an object with query_value_to_object, then calls PyDict_SetItem. It returns nullptr the moment any step fails, and PyRef releases the partial dict and the temporaries. Nothing is wrong with it. The issue is that the same shape probably appears wherever pairs become a dict, and each copy is one more place where a reference can leak or a failure check can drift.

I want one shared dict_from_pairs helper that takes the container, a key maker and a value maker, so each caller keeps only its two conversions as small lambdas. The include goes in here. Other callers should probably move over in the same way. A test should show that an empty params vector gives an empty dict, that keys and values round-trip, and that a failing key or value conversion still returns nullptr with the Python error set and nothing leaked. If a key repeats, the later value should still win.